The vertex array tests check which GL VAO is in use by casting the public VertexArray to the GL backend class and calling its accessor. That ties the tests to backend internals and forces them to include the backend header. It is also unclear which context's VAO that accessor reports once an array is shared between contexts. I want the tests to find the VAO the same way any GL client would, from the driver's own binding state, so they keep working if the backend class changes.

Right now the test file has a small helper, Vao, that static_casts a VertexArray to GlVertexArray and calls GetVao. It is the only reason the file includes gl/gl_vertex_array.h. It is used in two places. In EmptyingEntriesKeepsTheBoundArrayDrawing it is the expected value for GL_VERTEX_ARRAY_BINDING after the entries are emptied. In NoReleaseOrderLeavesARecordOfFreedMemory it captures a VAO name before the release so the test can check afterwards that nothing freed is still reachable.

The first use does not need the backend at all. Right after context->BindVertexArray(bound) succeeds, GL_VERTEX_ARRAY_BINDING already holds bound's VAO. So I read it into a local at that point, before calling empty. Then I assert that emptying leaves the binding unchanged. That is the real claim of the test: the bound array keeps drawing through the same VAO. It no longer depends on how the backend stores that VAO.

The second use is subtler. The old call ran after other->MakeCurrent() and perhaps after other->BindVertexArray(array). The comment notes that the shared context binds through its own VAO, so it is ambiguous which context's VAO GetVao returned there. I want the owner's VAO, captured while the owner is still current. So I read the binding right after the optional context->BindVertexArray(array), before the switch. When boundOnOwner is false the owner never bound the array and probably never made a VAO for it, so the value is 0. Get returns GLint and the existing variable is a GLuint, so I keep it as a GLuint and let the conversion happen there. The later checks that use vao still need a look to confirm that 0 is what they expect in the unbound case.

Once both uses are gone I remove the helper and the include. The test should still establish two things. First, the binding survives emptying the entries. Second, after either release order, the owner's VAO recorded before the switch is gone. Both are now stated purely in GL terms.